The calculator window does not learn when the hex buffers change, so a calculator that is open can show stale values after an edit, load, or buffer switch. It should refresh whenever the buffer contents change, just as the hex views and labels already do.

Today TMainForm::BuffersChanged repaints HexDump2, moves the caret display for the active view, updates the buffer labels and refreshes the commands. In place of a calculator call it has only a comment saying the calculator will be told once its panel exists. The calculator window now exists: it is created at startup against HexDump1, freed at shutdown and closed in FormClose. So the placeholder can become a real NotifyCalculatorChange call from calc/forms/Templ.h. I put the call where the comment sits, after the caret update and before the labels, rather than adding a second hook in each caller. That way every path that already ends in BuffersChanged reaches the calculator.

FormCreate also hooks HexDump1's OnChange for in-place edits. That means one change can probably notify the calculator twice, which should do no harm if notifying is idempotent. I still need to check that NotifyCalculatorChange is a no-op when the calculator window has not been created or has already been freed, because BuffersChanged could run early in startup or during teardown. A test should load a buffer with the calculator open and confirm its values refresh. It should also call BuffersChanged with no calculator window and confirm nothing fails.